The solver's reentrancy check, where two threads fitting at once must match one thread bit for bit, sits inside the solver test file. The thread tests, which also run under the thread sanitizer, cannot reach the helpers it relies on. All of the library's thread promises should be checked in one place, including the solver through its levmar-style adapter.

Right now the solver tests file defines Point, Report, kItmax, the Result struct with its stop() and k() accessors, the der() wrapper around lm::dlevmar_der, and same_result(), all inside an anonymous namespace. The reentrancy test TwoThreadsMatchOneBitForBit uses der() and same_result(). Because these helpers are private to that file, the threads executable cannot call them, which is why the test lives apart from the other thread checks and the sanitizer run.

I'll move these definitions into the shared lmtest namespace, next to TracedProblem, so both test files include one copy and nothing drifts. The solve() wrapper stays in the solver tests because it is only used there. I'll drop the reentrancy test from the solver file and leave a pointer to test_threads.cpp. The threads test needs to include the lm problems header and, probably, add a case where several threads run der() on their own Fit and compare the results with same_result() against one-thread results, checking every field to the bit.